The resident-memory reading used by the Qt-based benchmarks is tied to Qt and only knows VmRSS. Benchmarks that don't use Qt can't get at it, and no benchmark can read the peak resident size (VmHWM). Make process status figures readable from any benchmark, peak included.

Right now the Qt benchmark window class has a static residentKb() that opens /proc/self/status through QFile. It scans the lines for one starting with "VmRSS:", cuts off those six characters, trims, splits on a space and parses the first token. It returns -1 if the file won't open or the field is missing. Because it lives in a header that depends on Qt and hardcodes one field, it can't serve plain benchmarks or give a peak figure.

I'll move the parsing into the shared bench support header as a generic reader that takes the field name. It opens the file with std::ifstream, matches lines on the name followed by a colon, and parses what comes after with atoll, which skips the leading spaces and stops at " kB". It still returns -1 when the field is absent or the file can't be read, because the read loop just ends. Then residentKb() becomes a one-line wrapper, and the window header drops QFile and includes the support header instead. Matching on the colon stops a name like "VmRSS" from matching a longer field that starts with the same letters. A test should check that VmRSS and VmHWM come back positive on Linux, that VmHWM is at least VmRSS, and that an unknown field returns -1.